The Win32 backend sources drift from the project's formatting style. Some calls overrun the column limit, and some are wrapped where they would fit on one line. The code should be reformatted to match the formatter's output so that later edits produce clean, purely semantic reviews. Behaviour must not change.

In CreateNative, the CreateWindowExW call runs past the line limit on its first line. The rest of its arguments are wrapped under the opening parenthesis. Other Win32 files have the opposite problem: short expressions are split when they would fit. Examples are the clipboard owner's CreateWindowExW and the ternaries in RunMoveSize and Wait, which are split at other points than the formatter's, and the SetWindowRgn check in ShapeChanged, which fits on one line. The differences are layout only, not a logic issue.

I'll rewrap the call so the arguments begin on a new indented line and fill each line up to the limit. I won't introduce locals for the class atom or the sizes, even though that would shorten the line, because that changes code rather than layout. The arguments, their order, the std::max(1, …) clamps, the nullptr return on failure and the GWLP_USERDATA setup all stay exactly as they are. There is nothing new to test. A build plus a check that the formatter reports no further changes is enough.